The system tests have no end-to-end coverage for two behaviours of the tray program and the Manager working together. First, when a tray program is started by hand while a Manager is running, it must not offer to remember the printers that the Manager sets. Second, when the last matching entry's printer is missing, the Manager must be retried in the background until that printer is set or the user picks a printer by hand. The failure must be told only once, and the user's choice must then stay. Both behaviours need proof on a real desktop, not only in unit tests.

The steady-network test counts Manager runs with its own loop. For 30 seconds it asks `install_.RunningIds(ManagerFileName)` every 200 ms and gathers the process ids it has not seen before. The two new scenarios need the same counting, and the retry scenario also needs to know how many times the user was told. I want one helper on the fixture rather than three copies of the loop.

The helper takes a maximum duration and an optional count of runs that is enough to stop early. The count defaults to `SIZE_MAX`, so that needs `<cstdint>`. It returns a pair of the distinct Manager runs seen and the notices left, so `<utility>` is needed too. For notices I do not watch the screen. The test comment says Wine shows a notice about 2 s after it is asked for, which is later than a tick of the short-watch tray build, so visible notices would blur into each other. Instead I read `PrinterNoticeValueName` under `SettingsKeyPath` with `ReadRegistryLines` and count only changes from absent to present. A notice that stays pending across several polls then counts once, and one that is taken and left again counts again. I poll every 100 ms. With the default count the steady-network test keeps its full 30-second window, and it then just uses the run count.

The first new test maps Office to PrinterA and VPN to PrinterB, with both networks connected. The default printer is PrinterB before the tray starts, and then the Manager runs at logon. The Manager sets both printers in turn, and the last one, PrinterB, must stay the default. The tray program hears each change. The test expects no notice within 3 s, meaning no offer of a printer the Manager set. This stands in for the Start-menu case where the Console's OK runs a Manager beside a tray program the user started.

The second test swaps in `lumivo_tray_short_watch.exe` so the ticks come every 2 s instead of every minute. It maps Home to PrinterA and then to "Lumivo_Missing", so the last match always fails. It starts the Manager as the logon process, on the test desktop. Watching for up to 90 s, or until three runs are seen, it expects exactly three runs: the logon run and two retries. It also expects exactly one notice, because the retries are quiet. After that it waits for the tray and for the Manager to finish within `HandOver`, then sets PrinterB by hand.

The second phase has one edge case. A tick may fire before the tray program has heard of the hand-picked printer, and that can still start one retry. The retry should see the user's pick and change nothing. So I allow at most one run in the next 30 s rather than zero, print the measured count, and assert that the default is still PrinterB.

Other parts probably need updates too. The retry state the Manager keeps between runs should be cleared in teardown so it does not leak into the next test, but that still needs a look in each fixture. The Manager must accept a retry start from the command line. The tray must keep track of which printers a running Manager names so it does not offer them.